When a page is written, its strips already go to the file in one write, but the directory libtiff writes after them still goes out in separate small writes. The whole page, strips and directory, should reach the file in one write, with libtiff's own reads still seeing correct bytes.

Today, while `gatheringStrips_` is set, `gather` collects strips into `stripRun_`. The run records an offset, a pointer into the caller's buffer and a size, and it grows only while each new strip follows the last one both in memory and in the file. Anything else flushes it through `writeGathered`. That merges the strips, but the directory libtiff writes after them still goes through as its own writes. I'll replace the boolean with a three-state gathering mode (none, strips, directory). I'll keep the strips as a borrowed run of the caller's buffer and copy the directory bytes into a vector indexed from the end of the strips. The copy is needed because libtiff's directory buffers don't outlive the call, while the caller's pixels do.

The directory may arrive in pieces or out of order, so the vector resizes to cover each piece. A write that lands before the run's end, or one made while no strips are held, flushes the held page first and is then written directly. `read` must also flush when the range it reads overlaps the held page, because libtiff reads back what it wrote. The flush will probably use writev to send the pixels and the directory together. I still need to check that writePage switches into directory mode after the strips and flushes at the end. Tests should pin down that one page means one write, that read-back during directory writing sees the right bytes, and that gappy directory writes land at the correct offsets.